Zipping a directory tree made of many small files is slow. Every file is resolved, checked for existence, opened and stat'ed before archiving, and then examined and opened again when it is read, even though the directory listing that found it already knew its size, time and mode. A listed file should be opened once, only to be read, while a file that changed after listing must still be handled sensibly.

Right now a file item in the engine's header carries only a path, an entry name, a password and an encryption kind. Add() therefore has to resolve each path, check that it exists and examine it before handing it to the writer, and the writer stats it again when it reads. For a tree of thousands of tiny files that repeats work the listing has already done. I will give TZipFileItem a TFileFacts field, defaulting to empty, and add an AddListedItem(path, entry name, facts) method so a caller that listed the tree can pass what it learned. Listed items get no password and Traditional encryption. AddItem keeps its signature and passes empty facts, so existing callers behave as before.

Add() should trust the facts only when they are known and the path is absolute, and fall back to resolving the path otherwise. Because a listing does not record dev and inode, the writer can only detect a change through the size. A test should pin down three things: a listed file is archived correctly, a listed file whose size changed before it is read is handled as TZipWriter documents, and a plain AddItem entry behaves as it does today.